This file in the Qt host services does not match the project's formatting style. Its includes are out of order: `<memory>` sits at the bottom, apart from the others, and `<QAudioDevice>` is out of alphabetical order among the Qt headers. The long warning-string concatenation and the `statusChanged` connection in `checkSound` are wrapped with deep alignment that the formatter would not produce. Reformat the file to match the formatter's output so that formatting checks stay clean and future diffs only show real changes. Behaviour must not change.

The file is tidy but not formatter-clean. `<memory>` is tucked under the Qt includes, and `<QAudioDevice>` comes after `<QFileInfo>`, which breaks alphabetical order. The standard-library header should come first in its own block, and `<QAudioDevice>` should lead the Qt block. In `QtHostServices::checkSound`, the `badFile` string is split across two lines, with the continuation aligned under the first operand. The lambda passed to `connect` is indented to the opening parenthesis of the call, which pushes its body far to the right.

I'll restyle these the way the formatter would. The initializer breaks after the `=` and the whole concatenation goes on one continuation line. The assignment to `*connection` likewise breaks after `=`, so the `connect` call starts on its own line and the lambda body gets normal block indentation. I'm not touching logic. The same captures stay (`this`, `connection`, `report`, `badFile`). The same checks remain: report on `QSoundEffect::Error`, and disconnect on either `Error` or `Ready`. `setSource` still runs after the connection is made, so the lambda cannot miss a status change. Hand-editing toward some other style would only be undone by the next formatter run, so matching its output is the point.

Whether other files have the same drift still needs a look. Running the formatter over the tree would catch them together. Nothing new needs a test. The existing checks on missing or unloadable sound files should pass unchanged, and a formatting check on this file should report no differences.